Today the table window only hears that the stacking order changed or that some control changed. It cannot tell which image moved to the front or back, or which property of a control was edited. The window should repeat exactly the raise or lower that happened and update only the edited property. A control it first meets through a single edit must keep its other properties as the design gave them.

Right now TileSceneObserver gets stackingChanged() with no arguments from bringToFront and sendToBack, and controlChanged(name, index) from every control setter. A painter can only re-sync the whole stacking order, and it has to push every field of the SceneControl. For a control the scene has never held, editControl default-constructs the entry, so pushing every field could overwrite design values the edit never touched. The painter needs to know which image moved and in which direction, and which single property changed.

I'll add two virtual hooks with default bodies: imageRestacked(img, front) and controlPropertyChanged(name, index, what), taking a Visible/Enabled/Picture/Caption/Position/Raise enum. The defaults fall back to the old calls, so existing observers keep working unchanged. The private controlChanged takes the property, and each setter passes its own. The scene file then calls the new hooks. A painter test should check that the item order and state on the surface match the scene after play.